Our CLI, history, device and server tests check JSON output one field at a time. Each test spells out its own mix of exact and near comparisons and deep indexing, and the one-step replay result has a long test of its own beside the table of replay cases. The checks are long and inconsistent, and a missing key can slip through as null rather than fail. I want each test to state the figures it expects as a compact piece of JSON that the output must contain, with fair number comparison and a clear report of which field differs. The one-step replay should become an ordinary row of the replay table.

Today the replay table in EachRunEndsWithItsResultsStatus holds one field name and one value per case and checks them with `r.json()[c.field]`. The richer one-step case lives in its own test, ReproducesAOneStepResult. That test compares about a dozen fields, uses EXPECT_NEAR for `watt` and for the second star, EXPECT_DOUBLE_EQ for `amp`, and exact comparison for the rest. Other suites do the same by hand. One device test already loops over a parsed JSON object and compares each top-level key. The history and leaderboard tests index into arrays of objects field by field, with EXPECT_EQ and, in places, EXPECT_NEAR.

The trouble is that every test reinvents the check. Indexing a non-const json with a missing key quietly yields null, so a renamed field shows up as a confusing value mismatch rather than "missing". And the device loop compares only top-level keys, so it cannot reach nested leaderboard entries. I would rather write one shared helper in `support/json_expect.h`, `testing::expectJsonHolds(actual, expectedText)`. It takes the expected figures as JSON text and checks that the actual value holds them. Objects match as subsets, so only the named keys matter. Array elements match by index, so `[{"time": ...}, {"stepWatts": ...}]` can check the first two of 51 samples. Numbers compare by value whatever their stored type, so `27` matches `27.0`. Anything else has to be equal. I could extend the device test's loop in place instead, but it is top-level only and would have to be copied to every file. A full equality check would force each test to restate every field.

Numbers need care. `watt` of 8.1 was checked within 0.005, and `stepWatts` of 12.15 within 1e-3. Other values such as 11.58 and 7.7 were EXPECT_DOUBLE_EQ, and many were exact. The helper's tolerance probably has to be relative and small, yet large enough for those rounded figures. Booleans must not match numbers, so `"failed": false` stays a real check. A missing key and a short array should each fail with the JSON path of the spot, so the message says where the output differs.

With the helper in place, the replay table's `field` and `value` columns become one `figures` string. The one-step case moves into the table with its full set of fields. I pass `--clock-start 1000` alongside `--model x86_64` so the times it expects, 1010 and 1070, are pinned by the case itself. The no-result cases share one `{"hasResult": false}` string. The table names scripts without their `.script` suffix, and the loop adds it when it calls `data`. I also fix the column comment to read "a script in tests/data". Elsewhere the same swap applies. The device test's loop becomes one call, and so do the history show and list checks and the leaderboard assertions in the routes and service tests. Each file includes the new header, and the size ASSERTs stay where a count matters exactly.

A test of the helper itself should pin down its behaviour. A subset passes, and numbers of mixed type match. A number out of tolerance fails, and so do a missing key, a too-short array and a bool against a number. The failure text should name the path, using EXPECT_NONFATAL_FAILURE to capture it.